The conversion benchmark is hard to read and extend. BenchConversions does everything in one place. It builds the 8-bit and 16-bit copies of the 1920x1080 frame and the sample buffer, times the memory floor, and runs a nested loop that times each conversion direction for every CPU tier the machine supports. It also times both directions on the worker pool, and there it looks up the dispatch table again on every call. I want the per-tier, single-thread timing pulled out into something self-contained. The printed rows, their order and the speed-up notes should stay exactly as they are now.

BenchConversions currently declares four loose buffers: rgba, copy, yc and pa64. It times a memcpy as the memory floor. Then it walks core::kCpuTiers, skips any tier whose flags the machine lacks, and builds four named lambdas over the tier's RgbaDsp. Each one is timed with Measure and printed with Row, with a note giving the ratio to the scalar time stored in scalar[k]. After that it creates a WorkerPool and times both 8-bit directions and both 16-bit directions on the workers. In those lambdas it calls core::RgbaDspFor(flags) inline every time. The tier loop makes up most of the function, and its body reads and writes everything from outside the loop, which is why it is hard to follow.

I plan to move the loop body into its own function that takes the tier, the frame buffers, runs, budget and the scalar array. Passing three vectors separately is clumsy, so I'll group the 8-bit RGBA frame, the 16-bit frame and the YcPixel samples into one small struct. The caller builds it, and the helper uses it for conversions in both directions. The struct has to be passed by non-const reference because the kernels write into yc, rgba and pa64. The copy buffer stays local to BenchConversions, since only the memory-floor measurement uses it. I considered turning the lambdas into a table of member-function pointers. I'll keep the pair of string and std::function instead, because the row names and the Measure interface already fit it and the output text has to stay the same.

The scalar ratio needs care. The helper sets scalar[k] only when tier.flags == 0, and it divides by scalar[k] on every tier. That only works if the scalar tier is timed first, as it is today: kCpuTiers is iterated in its existing order and the scalar tier has empty flags, so it always passes the support check. Because scalar still lives in the caller and is passed in as a pointer, that behaviour carries over unchanged. I'll note in the helper's comment that scalar[k] comes from the first tier timed, so nobody reorders the tiers without thinking about it.

The element count n becomes f.yc.size() cast back to int32_t inside the helper. That gives the same value as the caller's n, because yc is built with n elements. The 8-bit frame is copied from picture with 4 * n bytes and the 16-bit frame from picture16 with 4 * n channel values, the same as before. picture16 now has to be built before the struct, so I'll move its declaration up.

In the worker section I'll look up RgbaDspFor(flags) once, store it as a const reference, and use it in all four calls. The inner tier loop had its own dsp, but that is now inside the helper, so this name doesn't shadow anything.

There is no functional test for this benchmark. What I'll check is that a quick run prints the same rows in the same order with the same labels, that the scalar tier reports 1.0x, and that every other tier reports a finite ratio.